The file-backed audio back end used in tests has capture and playback devices, but no mixers. Code that lists mixers, or asks which mixer belongs to a given wave-in device, gets nothing back. That means recording-mixer paths cannot be exercised offline. Each scripted capture device should come with a recording mixer of the same name. Asking for the mixer of a wave-in id, including the wave mapper, should give the matching mixer.

Right now FileAudioBackend keeps capture_ and playback_ lists of Device entries, each with a name truncated to 31 characters and a file path. AudioBackend is gaining two virtuals, Mixers() and MixerOfWaveIn(). By default they return no mixers and -1, so this back end would report none. The simplest model that mirrors real cards is one recording mixer per capture device. I create it in AddDevice with MixerDevice::MakeRecordingMixer using the truncated name and store it on the Device. Then the mixer lives at least as long as the device entry. I avoid a separate mixer list, because it would have to be kept in step with arrivals and removals.

Mixers() walks capture_ under mutex_, so mixer ids follow capture order. MixerOfWaveIn can therefore map a wave-in id straight to the same index. kWaveMapper maps to 0. Any id at or past capture_.size() gives -1, and so does the mapper when there are no capture devices. Playback devices get no mixer. Removing a capture device shifts the later ids, which matches how wave ids shift. Tests should pin the names, the one-to-one mapping, the mapper case and the out-of-range case.